When a record line holds a typo, the reader often names the wrong fault. A letter O typed for a zero ("4O|2|", "07:5O") or a file saved with ';' separators is reported as "falta o separador '|'", and the user hunts for a missing bar. The reader should name the real fault: ';' where '|' belongs, a bad number, or a time not in HH:MM form.

Today read_record_text walks the pattern and calls read_field with only the pattern character. A number field is scanned by scan_whole_number. When a literal does not match, the code can only return missing_literal(kind). After "4" in "4O|", the next literal read probably meets the 'O', so the complaint is a missing separator. "1;2|" and a bad minute such as "07:5O" fail the same way. The fix has to happen where the mismatch is found. read_field needs the whole pattern and a pointer to its place in it, so it can look back: was the previous element a 'd', and does a ':' sit next to it? I will pass pattern and kind_at from read_record_text. Then a small wrong_literal helper can pick the message. Changing scan_whole_number to swallow letters would be the other route, but that moves every number's fault and loses the time context.

Edge cases the tests must pin. A ';' in place of '|' gets its own message. A letter right after a number gives "numero esperado", or "hora esperada no formato HH:MM" inside a time; that covers "7h30", where 'h' stands in the ':' slot. A letter at the start of a time's number ("O9:10") goes through the 'd' branch and must also name the time form, but only when scanning actually failed. Non-letters keep their old messages: "-:10" stays "numero esperado", "07 50" still reports the missing ':', and "1 |2|" still reports the missing separator. "4O" in the non-time field of a time pattern must stay "numero esperado".